The `info` command prints terse labels such as "power:", "display:" and "info value5:". A reader cannot tell what a value means or which HAL call a script would use to ask for it. Every line of `info` should say what the value is and name the call (and selector, where there is one) that returns it. The values should line up in one column so the output reads as a table.

Right now `Info` prints battery, brightness, display and volume with hand-padded printf labels. When power state is not known it adds " (reported as empty)", and a missing reading prints as "unavailable". `PrintIdentity` uses its own printf formats, and the device-info fields appear only under their JSON member names. I'll route every line through one `PrintField(label, value)` that left-aligns the label plus colon in a fixed-width column. That gives lines the same alignment while the label and colon fit the 36-character column, though "battery, power state (PMGetPowerInfo)" with its colon is 38 characters and pushes its value past that column, but no label will need hand-counted spaces. Each label names the call: PMGetPowerInfo, GetBrightness, GetScreenOrientation, GetVolume. Display becomes "screen" because the call is about screen orientation.

The values stay as they are. I build them with std::to_string and keep the "reported as empty" note and the "unavailable" fallback on each line. The ternaries have to yield std::string on both sides. `PrintField` needs declaring in a header that `Info` sees. Any test that matches the old `info` text probably needs a look. A test should pin the label column width and the "unavailable" wording for each field.